In the animation wizard's applet page, the background colour drop-down lists entries whose names are followed by an RGB triple such as "0,0,0". The entries use runs of blanks to line the triples up, but the list is drawn in a proportional font, so the triples end up ragged and hard to scan. The list should show each triple starting in one shared column, whatever the name's width, and should be wide enough to show every entry in full. The entries' texts must stay exactly as they are, since the rest of the wizard relies on them.

Today the background box, Combo4, is built by listCombo from ColorList and gets a default item view. Each entry is a name, padding blanks, and a triple like "0,0,0". The blanks only line the triples up in a fixed-width font. In the combo's normal font each row's triple starts wherever its name happens to end, so the list looks ragged. The text of the entries is not at fault; how they are drawn is.

I don't want to touch the entries. The selected text is probably read back elsewhere, and the ui::PickColor attached to the same box, with ownColors_, may add or match entries by text. Reformatting the strings or moving the triples into a second model column would mean finding every reader. Giving the list a monospace font would make the triples line up, but it would look out of place among the wizard's other widgets. So I'll leave the model alone and give the combo's view a custom item delegate that only changes the painting.

The delegate splits each text at its last blank. Everything before that blank, with the whitespace trimmed, is the name, and this keeps any separator such as a dash as part of the name. Everything after it is the triple. A text with no blank at all becomes a name with an empty triple, so it still draws correctly. When painting, I let the style draw the row's background, selection and focus with the text cleared. Then I draw the name at the style's text rectangle, widened to the row's right edge. The triple goes at a fixed offset: the widest name in the model plus a gap the width of "MM". For the pen I pick HighlightedText on selected rows and Text otherwise, from the Normal or Disabled group depending on State_Enabled. That way selection and disabled states still read correctly.

The shared column is worked out from the model every time a row is painted, not cached. Work is linear in the row count per row, which is nothing for a colour list of this size. It also means any entries added later, for example by the colour picker, are counted without any bookkeeping. The size hint also has to grow. The width the base delegate gives covers only the original text, which can be narrower than the name column plus the widest triple. I take the base hint, subtract the text's advance to get the style's frame and padding, and return the larger of the base width and frame plus name column plus widest triple. That keeps the popup from clipping the triples.

This only affects rows drawn by the view's delegate, i.e. the popup list. The closed combo probably still shows the raw text, which is fine, since that text is unchanged. Installing the delegate is one call in the constructor, parented to background_ so it is cleaned up with the combo. The file needs QApplication for the fallback style, QPainter, QStyledItemDelegate and <algorithm>.

A test should pin down both halves. First, every itemText of Combo4 must still equal the ColorList entries converted with ui::toQt. Second, the alignment itself: render each row through box->itemDelegate() into a white image at its size hint. Then find the columns with dark ink, take the ink column right after the widest horizontal gap as the triple's start, and require that start to be the same for every row. Each row should also be required to leave some ink, so that an entry that draws nothing fails rather than passing by accident.